The main window's flip setting is passed around as a bare integer, so it is unclear which value means the D keys are showing and which means the function keys are. The main buttons and the key grid should take the same named flip value, so callers cannot mix them up. The main buttons should also stop marking profile and report-rate choices that it does not need to mark.

Today MainButtons::setFlip takes an int and tests it for truth. A non-zero value swaps the post-draw targets of kFlip0 to D1..D6 and picks the UP_ARROW keys for the arrows. The key grid now uses a Flip enum with FunctionKeys and DKeys, and its header has moved under ui/keys. So I change the include path and make setFlip take Flip. Inside, I compute `flipped = flip == Flip::DKeys` once, which keeps the old non-zero branch meaning "D keys". That matters most at the call sites, which probably still pass ints or a converted value. Each of them needs a look so that it passes Flip::DKeys exactly where it used to pass non-zero.

selectProfile and selectReportRate only set the selected state of kProfile1..+2 and of the four kReportButtons. I remove them from both the header and the source. Whatever called them, probably the window's profile and report-rate handling, must now mark those buttons some other way. That still needs checking.

A test should pin down that Flip::DKeys gives the up arrows and the D post-draw targets, and that FunctionKeys gives the down arrows.